The chunked-body tracker treats the body as finished at the first line feed after the last (zero-size) chunk. A body that carries trailer lines is therefore cut short: one trailer line is swallowed and the rest, including the closing empty line, is taken as the start of whatever follows on the connection. Callers also learn only that the body is done, not where in the buffer it ended, so surplus bytes such as a pipelined request cannot be separated reliably. The body should end at the first empty line after the last chunk, and callers should get that end offset.

Today `read_size_line` puts every chunk, including the size-0 one, into `CHUNK_DATA`, and the tracker then reaches `CHUNK_DATA_END`. That state does double duty. For a real chunk it accepts only CRs before the LF. For the last chunk (`size == 0`) it accepts anything up to the next LF and returns `CHUNKED_DONE` there. So "0\r\ntrailer: x\r\n\r\n" is declared done after 15 bytes. The trailer's terminating empty line is left behind and becomes garbage at the front of the next message. A body with two trailer lines is worse still. Also, `chunked_decode` returns only a result, so the relay cannot tell how much of the buffer belonged to the body.

I will give trailers their own state instead of adding more special cases to `CHUNK_DATA_END`. In `read_size_line`, a size of 0 goes straight to `CHUNK_TRAILER`, and `CHUNK_DATA_END` loses its size-0 branch and becomes strict: only CRs before the LF, otherwise `CHUNKED_BAD`. In the trailer state I do not parse the header lines at all. I only need to know whether the current line is empty. I reuse `remaining` as a small line-state counter: 0 at a line start, 1 after a single leading CR, 2 once the line has any other content. On an LF, a count below 2 means an empty line (bare LF or CR LF) and the body ends. Otherwise the counter resets for the next line.

Keeping this in the tracker, rather than using a NEED_LINE-style wait, means a trailer split across any number of pieces needs no buffering and no line-length limit from the caller. The bytes are examined once and the progress survives in `remaining`.

There are edge cases to get right. "\r \r\n" is a non-empty trailer line, since the space pushes the count to 2. Two CRs before an LF also count as non-empty, which is acceptable. A body of bare LFs ("0\nA: 1\n\n") must work too. A trailer never closed by an empty line should stay `CHUNKED_CONTINUE`. When the body ends, I reset the tracker with `chunked_init` so it is ready for the next message, and set `*end = pos + 1`, the offset just past the final LF in this buffer. `end` is written only on DONE, so callers can tell it apart from an untouched value.

The signature gains an `int *end`, so every caller changes. `chunked_is_done` passes a throwaway. The relay code must use the offset to split the body from surplus bytes, which still needs a look there. At the same time I am moving the size-line room and payload maximum into a shared sizes header as `CHUNK_SIZE_ROOM` and `CHUNK_PAYLOAD_MAX`. That way the encoder, the relay and the fuzzer stop hard-coding 6 and their own copies of related limits.

Tests should pin down several things. The end offset for DONE must match whether the body is fed whole, in pieces or byte by byte: 17 for the single trailer case, 27 when two trailers are followed by surplus text, 8 for bare LFs, 9 for the CR-space trailer, and 5 when a request follows "0\r\n\r\n". An unterminated trailer must stay CONTINUE. `end` must stay untouched on every result other than DONE. In the fuzzer, the tracker invariants should widen to the new state: in `CHUNK_TRAILER`, `size` is 0 and `remaining` is at most 2, and `CHUNK_DATA` now always has `remaining` above 0. The fuzzer should also check that the byte just before the reported end is an LF.